Every frame of a YUV4MPEG2 stream is copied several times on its way through the clean command. The read-ahead thread fills a plain byte vector, the frame source copies that into a frame, and the output is packed into another vector for the writer. These extra copies cost time and memory at video rates. Frames should move from reading to cleaning to writing without being copied.

Today Y4mReadAhead::read_frames converts each planar frame into a std::vector sized from planar.data and writes YUY2 rows with a pitch of 2 * planar.width. Y4mFrameSource then allocates a frame, or reuses a spare one, and copy_rows the vector into it. On output, packed_rows copies the cleaned frame into another vector for Y4mWriteBehind. The vector carries no pitch, so it can never become a frame directly. I have the read thread write straight into frameserver::FrameBytes sized 2 * width by height, passing its own pitch() to planar_to_yuy2. The source can then adopt_frame it, and its spare-frame recycling goes away.

next() returns FrameBytes, and Item holds one. On the write side the writer takes pointers and pitches, so the caller must keep the frames alive until written() has passed them. The luma count moves to the writer thread because it reads those same rows. A test should check that padded pitches convert correctly and that the luma count is unchanged.